While a filter's coefficients are ramping toward new settings, the multi-lane filter works out each lane's next coefficients one sample at a time, inside the sample loop. In the usual case every channel sits on the same ramp, so the same arithmetic is repeated for every sample and every lane. This adds avoidable cost to the input filters, the noise filters and the clipping low-pass whenever settings change. I want that ramp work to be cheaper in the common case. The output must stay the same, and a channel that joined late must still ramp correctly on its own schedule.

Today `lane_filter<K>::step` and `stepAndFlush` call `moveCoefficients (hn::FirstN (df, K))` on every sample whenever `mayRamp` is set. That per-sample update sits on the same path as the recursion, so each sample pays for the coefficient update as well as the filtering. Yet when every lane has the same `rampRemaining`, `enabled`, `rampFrom`, `rampTo` and the five per-step increments, every lane holds identical coefficients at every step. The lanes never need separate values.

My plan is to add a method that a caller runs once before a run of `count` unmasked steps. It checks that all K lanes agree on that ramp state. If they do, it computes the coefficients for `min (count, rampRemaining)` steps ahead of time, several steps per vector, using an `Iota` over the step index. Each step then just broadcasts the stored scalars into `b0`…`a2`. If any lane differs, for example because one joined late, the method returns and the existing per-lane `moveCoefficients` path runs unchanged. I prefer this to vectorising `moveCoefficients` harder, because that function is built around per-lane masks and per-lane remaining counts. Across lanes, the shared case has no parallelism to exploit; the parallelism is across time.

The planned values have to match what `moveCoefficients` would produce, or the output shifts. I intend to work out the step count as `rampLength + 1 - rampStart + j` for the j-th step. That value is clamped below at 1 before multiplying the step increment, and it switches to the exact `rampTo` value once it passes `rampLength - 1`. I still need to check this against `moveCoefficients`, including the rounding of `from + step * k` and which step lands exactly on the target. Once the plan is used up, the coefficients are not moved further. That is correct because the plan covers either the whole `count` or every remaining ramp step, and in the second case the last entry is already `rampTo`. When planning is active, `finishRun` has to write `rampStart - plannedSteps` back as each lane's remaining count. It still only writes enabled lanes, because the scatter keeps its `enabled` check.

The buffer is sized `chain_scratch::length + 16` per coefficient, since the vector loop stores whole vectors past `plannedSteps`. So a caller's `count` must never exceed `chain_scratch::length`, and I need to confirm every call site holds to that. Planning is only valid when every step in the run is unmasked. The masked overloads would skip lanes, and the plan would then run ahead of those lanes' real positions.

Accordingly, the callers change as follows. `filterInput` plans both the single-filter and the paired high-pass/low-pass paths. `filterNoise` plans only in its `allOpen` branches, for both `f` and `g`. `clipPiece` plans only when `all` is true. The mixed-mask branches keep the per-lane path.

A test should run the same input through the filter with and without planning and require identical output. It should cover a run shorter than the remaining ramp, a run that crosses the ramp's end, and a run that starts exactly when the ramp finishes. It should also cover lanes whose ramps differ, to confirm the fallback path is taken. Finally, it should check that `rampRemaining` after `finishRun` is the same on both paths, so the next block continues the ramp from the same point.